When something is sold by amount instead of by quantity, for example 50 at a price of 18.00, the sale line holds 2.77777778 units and shows "2.78". If a cashier then returns that line and types the "2.78" they see, the return is refused with "La cantidad de devolución no debe ser mayor a la cantidad vendida!". This makes a full return of such a sale impossible. Entering the shown quantity should return the whole line and give stock back exactly what the sale took. Anything above it, such as 2.79, should still be refused.

In the return branch of Ventas::dobleClic, the typed quantity is parsed with positiva and compared straight against l.cantidad at full scale. A line sold by amount holds something like 2.77777778, but the screen shows two decimals. The stock procedure, per its comment SP_GENERA_MOVTOS, takes from stock rounded to hundredths, half to even. So the user's "2.78" is larger than the stored quantity, and the return is rejected even though it matches both what is displayed and what stock lost.

I want the comparison done in the same units that stock and the display use. I'll add a small helper in the anonymous namespace that turns a Cantidad into hundredths. It divides the scaled value by kEscala/100 and rounds half to even, matching the procedure. It also has to round the same way for exact halves, or a line ending in .xx5 would disagree with what stock moved. The helper probably assumes a non-negative scaled value. That holds here, because positiva only accepts quantities above zero and sold quantities are positive.

If the rounded typed value exceeds the rounded line, the error stays. Otherwise a typed value that is still above l.cantidad at full scale gets clamped to l.cantidad. That way cantidad drops to exactly zero, and cancelada and devueltaAhora grow by the real sold quantity, not the rounded one. Without the clamp the line would go slightly negative.

The test should sell 50 at 18, then try "2.79" and expect the error message. Then it should try "2.78" and expect the line's cantidad to be zero. After paying, the stock should be back to its starting value, and the last movement line's new stock should agree with the stock row.